The save benchmark times an examination save only against the local SQLite file. Now that the station can keep its records on a PostgreSQL server, we have no figure for what a save costs there. That save is the patient, four pictures and the record in one transaction over the network. We want the same save benchmarks to also run against a private PostgreSQL server on loopback, in the same program and summary table, with their own target. If no server can be started, those cases should be skipped with a reason and the SQLite figures should still come out.

Today the Workstation fixture builds a whole sheet in a temporary program folder and calls db.open() with no arguments, so every save benchmark goes to the default SQLite file. The fixture cannot be pointed anywhere else. The database layer now opens from parameters: either a file such as Database::defaultFile() or DatabaseParameters::postgresql(connection). So the opening call has to change anyway, and that change gives me a natural place for a choice. I give Workstation an explicit constructor that takes an optional connection string. When the string is empty it opens the SQLite file as before, and when it is set it opens PostgreSQL. The existing benchmarks keep building the fixture without arguments, so their behaviour stays the same.

For the server I reuse the PgServer helper that the lookup benchmark and the several-rooms test already use. Starting a cluster is expensive. I don't want it started per benchmark, and I don't want it started at all when someone filters to the SQLite cases only. So I keep it in a file-level unique_ptr that is created and started on first use, inside serverConnection(). Each call returns a connection with a fresh schema name (bench_1, bench_2, …). That way the known-patient and new-patient runs don't see each other's rows, and I don't need to drop anything between them. In main I reset the pointer right after benchmark::Shutdown(). The server then stops before the report prints, instead of during static destruction after Qt and the temporary folders may already be gone.

I add two cases instead of parameterising the existing ones. This mirrors BM_SaveKnownPatient and BM_SaveNewPatientNewPhrase, and each gets its own "server: …" label in g_times, so the summary table shows the two backends side by side. The known-patient case saves patient 10001 once untimed, then refills with new pictures per run. The new-patient case counts up from 20001 and types a new diagnosis phrase each time, so the phrase insert is part of the measurement too. I register both with the same settings as their SQLite siblings: manual time, milliseconds, 101 iterations.

Edge cases matter here. If PgServer cannot start, for example because no PostgreSQL binaries are installed, serverConnection() prints the server's error and returns an empty string. The benchmark then calls SkipWithError and returns before building a Workstation, because an empty string would otherwise silently fall back to SQLite and report misleading numbers. A failed btnGenReportClick inside the timed part also calls SkipWithError, so a save that fails doesn't show up as a fast one. The "no PostgreSQL server" case depends on isRunning(): once a start has failed, each later call tries again. That is acceptable with only two callers.

Two small things go with this. The header comment should say that server saves run in the same program. The closing target line should state the server budget next to the 30 ms SQLite one, and I set it at 50 ms because of the loopback round trips inside the transaction. Probably the build file for this benchmark also needs to link whatever provides PgServer, the same way bench_lookup does. That still needs a look.

A benchmark proves little on its own, but the runs should show that the server saves return success. The skip path should leave the SQLite rows and the summary intact. Correctness of concurrent saves on the server is covered by the several-rooms test rather than here.